When printing from the print preview, the PDF's document title should read exactly as the heading appears, for example "07/10-20/2024 Summer Holiday (Picture) (1 pictures)". Today the title the document carries may be altered on its way to the printer or file. This matters because users see that name in print queues and PDF viewers.

The preview print test already checks that the PDF contains one full image at 1200x1500. It never looks at the document metadata, so a title that gets altered on the way out would go unnoticed. The expected title contains slashes, a dash and parentheses. Those characters are likely to be sanitized or escaped somewhere, probably where a filename-safe name is built from the same heading. I still need to find where the print job's document name is set and keep it verbatim there, while leaving any filename derivation as it is.

For the test, I plan to run pdfinfo on the generated file, wait up to 20 seconds for it to finish, and check that its standard output contains the full title string. Checking the exact text covers the slashes, the date range and the picture count suffix, and it fails clearly if the title is mangled.